When an export is killed midway (crash, power loss, task manager), the PDF writer's temporary file, named after the target PDF with a random suffix, stays beside the job's PDF forever, and each killed run adds another. The next export of the job should clear out these leftovers, but only the writer's own. A run still writing, other PDFs, and the user's own files must not be touched. Separately, when the temporary file cannot be created, the error names the target PDF rather than the temporary file, which hides a cause such as "File name too long".

Today Begin builds the temporary name inline: the target name plus a dot, eight zero-padded hex digits of a random number, and ".tmp". It opens it with NewOnly and tries up to 64 times on a collision. Finish or Cancel tidy up, but a process that dies never reaches them, so the file survives. Nothing ever scans for such files. And when the open fails for a reason other than the file already existing, the message uses FFileName. The temporary name is longer than the target, so a target that fits within 255 bytes can still produce a temporary name that does not. The user then sees the PDF's name with "File name too long", which is confusing. Reporting file->fileName() fixes that.

For cleanup I want the naming in one place, so I'll pull it into a static TemporaryFileName that Begin uses, and add a static RemoveStaleTemporaries for the export to call before it writes. To tell "killed earlier" from "still running", I'll compare modification time with a moment captured when the program loads. A file last written before then cannot belong to a run of this process. Another process that is still writing keeps touching its file, so its mtime stays newer. An overload taking an explicit cutoff makes this testable without waiting.

Matching has to be exact. A glob name filter won't do, because job names can contain "[", which QDir treats as a wildcard. So I'll list the target's folder (files, including hidden and system) and match each name with an anchored regex: the escaped target file name, then a dot, exactly eight hex digits, then ".tmp". Uppercase hex should match too, to be lenient. Directories with that shape are left alone, and a folder that doesn't exist simply yields nothing. If a removal fails I ignore it, and the next export retries.

Tests should pin down the following. Old matching files go. A recent one stays. Names with seven or nine digits, a non-hex digit, an extra suffix, another PDF's name, the "(incomplete)" PDF, the PDF itself and job save files all stay, as does a matching directory. The no-argument overload uses program start. On Unix, a name that only overflows once the suffix is added yields an error naming the temporary file with "File name too long". The export tests also need to check that a killed run's leftover is gone after the next export. The header comment should mention the cleanup.